When the debugger stub refuses to set a breakpoint, for example because it has no support for that kind of point, a run to that breakpoint still lets the target go and then waits for a hit that can never arrive. The run should stop at once instead. The target should stay halted, the user's break flags should be left as they were, and the user should see the stub's own refusal message.

Today `BreakWait::Start` returns nothing. It marks itself as waiting, saves the break flags, switches a conditional run to write-only, and calls `link_.SetBreakpoint` without looking at the result. Then it calls `link_.Resume()`. `RunControl::RunToBreakpoint` calls `WaitForHit` right after that, so a refused Z packet still leads to a 'c' and a wait with no end. I will make `Start` return a bool. If the breakpoint cannot be set, it puts back the saved flags, which also undoes the forced write-only mode, and returns false without resuming. `waiting_` becomes true only after the arm succeeds, so a failed start never looks like a wait in progress. A free run still returns true and does nothing. This depends on `SetBreakpoint` reporting failure, which still needs a check.

I want to handle the failure in `RunToBreakpoint` rather than inside the waiter. The waiter should never see a wait that was not armed. On failure the run holds the target again, notifies with 2, shows the communication-problems box and returns `kNoAddress`. The stub shell probably swaps that text for the backend's `LastError()`, so the user reads the stub's own words. The test makes the stub refuse 'Z' and uses a waiter that fails if it is asked to wait. It checks for `kNoAddress`, exactly one box whose text equals `LastError()` and contains "refused", and no 'c' packet sent.